Several GUI screens each carry their own hand-written copy of the same small pieces. One is building a 64×64 frameless, backgroundless icon slot window. Others are loading a named image with its imageset on first use, converting UTF-8 text, and tearing down a screen's root window. The recruit panel builds its grid of icon slots this way. These copies should be shared so that the slots look and behave the same everywhere and are maintained in one place.

The recruit panel's constructor fills m_Slots with a kRows by kColumns grid. For each cell it creates a "WindowsLook/StaticImage" window, turns FrameEnabled and BackgroundEnabled off, places it at 10 + 66·column, 10 + 66·row, sizes it 64 by 64, and adds it under m_Root. The main screen's recruit bar builds its slots the same way, only at different offsets and kept always on top. So I am moving that construction into one shared function, which probably goes next to GetUnitIcon in the icon code. It takes the parent and the x and y pixel offsets, and it returns the added window. The grid loop then shrinks to one assignment per cell.

The main screen's slots also need setAlwaysOnTop. I am keeping that call at its own call site rather than adding a flag to the helper, because the recruit grid does not want it. The recruit panel's positions, sizes and the order in which it adds children must stay exactly as they are, and the index i*kColumns+j must still fill m_Slots in the same order. The panel's header or includes may need a declaration for the helper, and I still need to check that. A check should show that every slot still sits at the same place and size under "recruit", still has no frame or background, and still shows its icon.